The table checker only handles the fixed size n = 257. Now that tables can be built for any supported odd n, a missing reduction table means the size cannot be told. Checking should work out n from the Frobenius table file alone and then rebuild and compare at that size.

Today check_tables builds both expected tables at the one fixed degree. With sizes now variable, it can take n from degree_of_reduction_table when the reduction table exists. When only the Frobenius table is present, though, the only clue to n is how many digits that file holds, since it is an n-by-n matrix. read_whole_digit_file can't help here: it needs the count up front and treats anything else as failure. So I'm adding count_digits. It opens the file with open_regular_file, reads in kChunk pieces, retries on EINTR, counts the characters 0, 1 and 2, and skips whitespace. It stops at the end of the file or at the first other character. If the file can't be opened it returns 0.

The caller then compares that count against Sizes{m}.matrix_digits() for each odd m from kSmallestDegree to kLargestDegree. A count that matches no size leaves n at whatever degree_of_reduction_table gave, and the usual comparison then reports the mismatch. A damaged file only gives a count up to its first bad character, which is fine for a size guess. Tests should cover a clean file, one with whitespace between digits, one with a stray character partway through, an empty file, and a missing file that returns 0. They should also check that the size is chosen correctly when the reduction table is absent.